When the live window starts, it probably creates a raw-feature table named for today's age (for example raw_b1_<today>) even when no file has arrived for that day. Tables for days should appear only when that day's first file is filed. Empty tables clutter the database and misrepresent which days have data.

The existing test StartMakesNoDailyFolderAFileIsFiledIntoItsOwnDaysFolder already checks that Start() does not create today's output folder, and that a filed file lands only in its own day's folder, kAge. My guess is that the raw-feature table is made for the current age during start-up rather than lazily when a file is filed. That would leave an empty raw_b1_<today> behind whenever the file's date is not today. The folder logic already behaves this way, so the table creation should follow the same rule and create the day's table when the first file for that day is filed, keyed by the file's age rather than the current date.

The test should cover three things. First, raw_b1_<today> must not exist straight after Start(). Second, once TickUntilFiled() runs, raw_b1_48 should hold rows, since that is the table for the file's own age. Third, the table for today must still be absent afterwards. I'd still need to check where the table is created at start-up, and whether anything else assumes today's table exists before the first file comes in.